The generator virtual device can only be configured by passing each value separately, so every caller has to unpack the stored virtual-device settings by hand. This includes splitting the comma-separated channel names and carrying over the ECG heart rate and variability. The device should accept the settings object directly, so that one call configures it consistently.

Right now `GeneratorVirtualDevice` has only the float-based `setSettings` taking sampling rate, base frequency, increment, amplitude, a name list, an int signal type and a second frequency. `VirtualDevicesSettings` stores the channel names as one comma-separated string and the signal type as an enum. It also holds the ECG bpm and HRV values, which that overload never receives. So each caller repeats the conversion and can easily forget the ECG fields or the trimming of names.

I'll add an overload taking a `VirtualDevicesSettings*`, forward-declared in the header and included only in the source. A null pointer returns without touching anything. It splits the names on commas and trims each piece, then delegates to the existing overload so any per-type handling and state resets stay in one place. After that it copies the bpm and HRV into `m_ecgBpm` and `m_ecgVariability`.

The test should pin down several things:
- " Cz , Pz,Oz " becomes three clean names.
- Sampling rate and amplitude carry over.
- For ModulatedSine, the second frequency of 4 shows up as `modulationFrequency()` while `secondFrequency()` reads 0, which is probably how the existing overload routes it.
- A later null call leaves the channel count at 3.